When a picture is floated with ALIGN=left or ALIGN=right, the replacement markup always adds 3 pixels of room on the text side. Browsers only do that in quirks mode. On standards-mode pages, and on .xhtml pages, the replaced picture therefore sits out of place. The room should appear only where browsers would actually add it.

Right now StageInto records one fact about each page: PageResponsive_, taken from DeclaresViewport. CarriedAttributes adds "--vlm-r:3px;" or "--vlm-l:3px;" to any picture floated by ALIGN that has no HSPACE, whatever mode the page renders in. The fix is to know the document mode. I'll add InQuirksMode, which reads the doctype, and pass its result along with the viewport flag. There will be more page facts like these, so I'm grouping them into a TPageTraits struct stored in the run. TTableSpec carries it in place of a lone Responsive bool, instead of gaining a second bool beside it. A .xhtml or .xht page is parsed as XML, and such a page never gets quirks mode. So I pass a flag from the lowercased extension.

The mode tests need to cover several cases. A BOM, comments and an XML declaration before the doctype should still be skipped. Text before the doctype, an empty doctype, an svg doctype and legacy public IDs without a system ID should all mean quirks, and so should a public literal that is cut short. The XML flag must always give standards mode. The markup test must also check that a right-floated picture gets --vlm-l only in quirks mode. Callers still need updating: SliceImage and the code that fills its per-tag Page field both have to use the new traits.